The test harness has no way to run a tool under a memory ceiling, so we can't check that palimp and kegsplit fail cleanly when an allocation fails. They should exit fatally with "out of memory" and leave no partial output behind. Tests need a way to cap a child's memory.

Today run_program forks, changes to cwd in the child (exiting with 120 on failure), points stdout and stderr at temp files, and execs the program. Nothing constrains the child's memory, so a test has no reliable way to force an allocation to fail. A 102-byte BMP that claims huge dimensions, or run-length packets promising 200 MiB, would simply succeed on a machine with plenty of memory. I'll add a trailing address_space argument defaulting to 0, so existing callers keep their current behaviour. When it is non-zero, the child calls setrlimit on RLIMIT_AS with equal soft and hard limits before the dup2 calls. If that fails, the child exits with its own code, 122, so it isn't confused with the cwd failure.

I'm limiting the child after fork rather than the test process itself, because the limit has to reach only the tool. RLIMIT_AS counts the sanitizers' large shadow mappings, so the new tests should skip under KEGKIT_SANITIZED. The tests should pin down three things: status FATAL, stderr exactly "out of memory\n", and a file tree with no partial output. The kegsplit test should also show that an unlimited run succeeds.